The "search as you type" checkbox on the search pane is not remembered between sessions. Whatever the user picks is lost on restart. The setting should be saved in the settings file and restored at startup. Files written by older versions, which lack the line, should still load.

Right now IniSettings has keys up to ShowIcons (00001060), and the layout writes the lines in a fixed order. Search->CheckInstant's state is not part of any of this, so it falls back to its default each run. I'll add an optional bool SearchAsYouType under a new key, 00001170. It stays optional so that an absent or empty line reads back as absent and leaves the checkbox alone; the comment will note that absent means on. The new comment and value line go after the existing ones. Older readers probably skip unknown keys at the end, and the order of existing lines stays the same.

WriteIni fills the field from CheckInstant->isChecked(). ApplyIniSwitches sets the checkbox only when a value is present, next to the splitter width. The tests need updating. The full file gains ";Search As You Type" and "00001170:f", and the line counts rise by two (75→77, 74→76). An empty value must sit at line index 75 and read back as absent.